The search path warms the cache for a page's keys, links and records with loops written inline in one place. Any other path that wants the same warming has to copy them. I want one shared way to ask for a page to be brought into cache, with unchanged results.

Right now `reach` calls `notePage(offset, *p)` and then runs three loops of `__builtin_prefetch`. One walks `p->keys` in steps of 64 elements. The other two walk `p->child` and `p->rec` in steps of 16. Only then does it check `fits` and push the offset onto `d.path`. The loops are pure hints and have no effect on correctness. Empty vectors simply skip their loop. The trouble is that the warming rules live only here, so any other place that wants a page warmed probably has to repeat them or drift from them.

I'll move the loops into a helper keyed by the page offset, not the `Page&`. That way a caller that only knows an offset can warm the page ahead of reaching it. The call stays after `notePage`, because the comment warns that a page's parts may have moved with an edit, and the helper must read current addresses. I still need to check which other call sites should use it. The strides and their order should stay the same. A test can't observe prefetching itself. It should pin down that `reach` returns the same page, the same null on a failed `fits`, and the same `d.path` and `d.depth` as before, including for pages with empty vectors.